The preview panel of the main window and the file information window still use text that is not kept with the rest of the program's interface strings. That covers their button hints, labels, the saved volume and mute settings keys, and the duration and size formats. I want all of it kept in one place with the other interface text. Then wording and settings keys stay consistent and are easy to review or change.

The strings header already holds the interface text as inline constexpr const char* constants in quorvia::ui, ending with settings keys such as kKeyJpgCmp and kKeyPriority. I am adding two groups after those. The preview panel gets the play, pause, stop and capture hints, the Mute checkbox, the volume and mute settings keys, the "00:00:00" zero time, the opened-file line and the length format, and the LibAV folder name. The file information window gets its title, its labels, the Video and Audio group captions, the seconds format and the "Audio:" mark. Plain constants match the style of the file, so I see no reason for anything else, such as a translation table.

The main risk is at the call sites, which still need a look. The format strings must agree with the arguments passed to them. kFileOpenedLine takes a double and then two ints. kLengthFormat takes hours, minutes and seconds as ints. kInfoSeconds takes whole seconds and milliseconds. The "volume" and "mute" keys must equal what is stored now, or users lose their saved settings. I should keep each label's text exactly as it appears today, spacing included, such as the trailing space in "Video ". After that, the preview panel and information window code probably need to switch to these names. A small test could pin down that kLengthFormat renders 3723 seconds as "1:02:03" and that kInfoSeconds pads milliseconds to three digits.